Turning the "monitoring" parameter off does not stop the monitoring log. Callers ask whether a category is enabled, and today the answer depends only on "moniflags". With monitoring off and flags set, lines are still formatted and written. Whenever "monitoring" is off, no category should count as enabled, whatever "moniflags" holds.

Right now moniEnabled(mask) returns true when moni::moniFlags() shares any bit with the mask, and nothing else is checked. The header comment says callers test it before they format a line, so it acts as the gate for each category. The "monitoring" switch never enters that decision, which means the log keeps taking lines while monitoring is off. The most direct fix is to AND moni::monitoringOn() into moniEnabled. I could instead clear moniflags whenever monitoring is switched off, but that throws away the user's category choice and ties two parameters together. Putting the check in the single gate keeps both parameters independent and covers every caller at once. I also need to reword the header comment and add a short comment at the definition.

The test has to pin down both conditions. With monitoring off and flags 31, an MoniErr mask must give false. With monitoring on, flags 1 must enable MoniErr but not MoniSta, flags 6 must enable a combined MoniErr|MoniPar mask, and flags 0 must enable nothing. The test sets p_monitoring and p_moniflags through setText, calls ptable() first, and uses a ParamGuard so the global parameters are restored for the other tests.